On days when local clocks change (a 23- or 25-hour day), the day timeline places cursors, the zoom anchor and clicked times wrongly, because it assumes every day lasts 86400 seconds. Positions should track the real length of each channel's shown day, so zooming and clicking stay accurate.

Right now ZoomAnchor takes the highlighted channel's cursor, subtracts MidnightOfCurrentDay(channel), and scales the result by dayVirtualWidth / 86400. It then subtracts dayOffset and uses that x only if it lies strictly between 0 and visibleWidth. The model repeats the same fixed-86400 arithmetic in FollowCursorDay, DayXToSeconds, DayTimeToX and FindSegment. On a daylight-saving day the real span from one local midnight to the next differs from 86400, so the anchor drifts. It also disagrees with where the cursor is drawn once the mapping is fixed elsewhere.

I don't want to patch each formula by hand. I'm giving the model a day object, CTimeLineDay, returned by DayOf(channel), which knows its start and length. It maps a time to a place with PlaceOf and maps a place back with SecondsAt. ZoomAnchor then asks that channel's day for the cursor's place and keeps the same visibility check. DayXToSeconds has to take a channel, because each row can show a different day, and the panel's XToTime and its callers need to pass one too. Tests should run under a zone with a clock change. They should check that a cursor and the zoom anchor map to the same x, and that converting x to seconds and back on 23- and 25-hour days returns the same time.